The meter panel is drawn only in light colours, whatever the desktop is set to. It should have a dark variant of every colour and follow the desktop's light or dark preference as it changes, since a bright panel on a dark desktop is jarring.

Today meterPanelUrl() takes nothing. It registers the panel's helper types with QML once per process and returns the root QML file's address, so the QML has no source of truth for light or dark. To give the panel palette-aware colours, I want the QML to read from an Appearance object that tracks the desktop's colour scheme and can also take an explicit preference. Because registration runs only once, the Appearance passed on the first call is the one every later panel sees. So the header has to say that the object must outlive every panel, and callers should keep a single long-lived instance rather than a local in each view.

The entry point and the tests that call it need updating to pass that instance. Tests probably hold one static Appearance for the whole process. A test should switch the preference to Dark and check that each coloured part, including the card, bar fill, texts and the root's background, changes colour and that the background turns dark. Switching back to Light should restore exactly the original colours.